Deleting or renaming a stored sign can report success even when a table of the design is missing, or when the cascading relations did not reach a table and rows under the old key remain. Such cases should fail cleanly, with nothing deleted or renamed, so stale data is not left behind unnoticed.

Today DeleteStoredSign removes the location rows for the given level and relies on the cascading relations to clear the dependent tables. RenameStoredSign relies on cascading updates in the same way. Neither documents any check that the cascade actually happened. If a database lacks one of the design's tables, or a relation lacks its cascade, rows tied to the deleted or old key linger and the caller still gets a success. The declarations carry the contract, so I am documenting the new failure case next to the existing refusal and no-op rules. Callers then know a failed result means nothing changed.

The implementation probably has to run inside a transaction. After the delete or rename it should check each table of the design for leftover rows under the old key. If a table is missing or still has such rows, it rolls back and returns failed. The existing cases stay as they are: deleting what is not stored is not an error, and a rename to the same name changes nothing. The rename refusal for a source that is gone or a name already in use also stays.

Tests should cover a few cases. Drop one design table and confirm both functions fail with the data unchanged. Remove a cascade and confirm the leftover rows cause a failure and a rollback. Confirm the normal paths still succeed. The delete path should also still report ShowProgress(80, 2).